When a sharing service's address setting is still unset and holds only a placeholder, a share today still goes ahead with login and posting, and then fails in a way that gives no clue why. Sharing should instead fail at once with an error that names the missing address setting, for Evernote and the other services.

Today Sharer::share goes straight to authorize() and then the service request. Nothing checks whether the host the sharer will talk to is a real address or the placeholder given while the setting is unset. The base Sharer is gaining a virtual that lists each address setting with its current value, plus a check at the start of share() that fails with a message naming the first unset setting. Each sharer has to report its own addresses. For Evernote these are the user store URL and the note store URL base, which NoteSvcServiceSettings already provides together with their setting keys. I use those keys directly rather than a Share::serviceSetting lookup, because that is how the Evernote settings are exposed.

Both Evernote entries matter. Login uses the user store, while posting a note probably goes through the note store base, so either one being unset should stop the share. The header declaration with override also has to change. A test should pin down that when either Evernote address is a placeholder, the share fails before any login is attempted and the error names that setting's key. With both set, the check should pass. Whether Share::isUnsetAddress recognises the exact form these URLs take as placeholders still needs a look.